The player keeps waking up while idle. Its 30 Hz spectrum timer keeps ticking whenever the window is not hidden, even when nothing plays or the canvas is off screen and every frame would look the same. Idle should mean no wakeups, so the player costs nothing in the background.

Today the spectrum timer's pause is tied only to the hidden state. SetHiddenToTray minimises the window and pauses SpectrumTimer. LeaveHiddenStateWhenRestored clears HiddenToTray and unpauses it. Outside hiding, the timer always runs, even when no channel plays or another page covers the canvas. Each tick then redraws an unchanged picture, or draws nothing at all. I want one place that decides whether the timer should run: PaceSpectrumTimer in the spectrum code. It runs when not hidden and either what the frame depends on (logo and its generation, on-screen, hidden, live) differs from the last frame drawn, or the spectrum is live and on screen. Both hide paths call it instead of setting the pause themselves.

The main loop calls it after every dispatch, so changes like a page switch or a new logo resume it. The check against the last frame matters for one case. After a stop or a page change, one more frame must still be allowed so the picture matches the new state before the timer sleeps. Tests should pin down three things: hiding pauses the timer, restoring with nothing playing pauses it after one catch-up frame, and playing on screen keeps it running.